Catalogue thumbnails get their animation frame clock for the loading spinner from a process-wide global. That is a hidden dependency, and it stops tiles, rows, search results and the resume banner from being built or tested with a different frame source. The frame source should be passed in explicitly through these widgets instead.

Today CatalogueThumbnail::showState builds its ProgressSpinner with appFrames(), a global accessor pulled in from app/app_frames.h. PictureTile, ResumeBanner and SearchResults hold only a StateContainer and a Router. PictureRow already receives a FrameSource in its constructor but never stores it, so the thumbnails it creates can't see it. I want the thumbnail to hold a FrameSource reference handed to it, and each parent to keep one and pass it down. PictureRow stores the one it already gets, and PictureTile, SearchResults and ResumeBanner gain a constructor parameter and member. A global setter for tests is another option, but it would keep the hidden coupling, so I'm not taking that route.

Changing the constructor signatures breaks every other caller, probably the library screen and any existing tests, and those still need a look. Headers only need a forward declaration of FrameSource. A test should build a tile with a fake FrameSource, put the thumbnail into the loading state, and check that the spinner it creates uses that source and not the global.